When a request fails in transport, the resulting S3Error has the code "NetworkError" and the platform's description, and nothing more. A caller cannot tell a time-out from an unknown host or a refused connection without parsing localized message text. The error should keep the platform's own numeric code for transport failures and cancellations, so callers can decide how to react, for example whether to retry. Errors that do not come from the transport should carry no such code.

Today S3Error::from(long, string_view) maps the cancelled code (-999) to Canceled/"Canceled" and everything else to NetworkError with the localized description, and then drops the number. I'll add an optional platformCode field to S3Error and set it in from() for both branches, cancellations included. A cancelled task then still reports -999. Every other constructor or factory leaves it empty: canceled(), XML-parsed errors, and plain S3Error(code, message). I keep it optional rather than defaulting to 0, because 0 could be mistaken for a real platform code. Since equality probably compares all fields, two transport errors that differ only in platform code will compare unequal. That is the point of the field.

The side effect is that tests which compared from() results against a bare S3Error("Canceled", "Canceled") will now fail. In this test file I'll check code, message and platformCode separately. Elsewhere, the checkResponse cases need expectations that carry the code, and the cancel tests can assert isCanceled(). The test here should pin down three things: from(-999) keeps -999, from(7) keeps 7, and errors from the time-out and cannot-find-host constants in platform/UrlSession.h compare unequal even when their message text is the same. It should also check that canceled() and a directly constructed AccessDenied error have no platformCode.